The name hash in the symbol-name table reads full 8-byte chunks in the host's native byte order but reads the trailing partial chunk as little-endian. On a big-endian host the result therefore differs from a little-endian one. Names should hash the same on every host, through one simple chunk-reading path.

Right now `hash_name` has two paths. Full 8-byte words are copied with `std::memcpy`, which gives native byte order. Any leftover bytes go through `dad_common::load_le_up_to_8`, which fixes little-endian order. Both paths mix the same way: xor, multiply, rotate by 29. So on little-endian hosts the code is consistent. On big-endian hosts the full words flip while the tail does not. The split also duplicates the mixing line.

I will view the name as a byte span once and walk it in steps of 8. Each step feeds `bytes.subspan(i)` to `load_le_up_to_8`, which probably reads at most eight bytes from the front of whatever remains. That lets me drop the `<cstring>` include. On little-endian hosts every existing hash should keep its value, assuming an 8-byte little-endian load equals the memcpy there. An empty name skips the loop as before. A length that is an exact multiple of 8 ends on a full chunk rather than a short tail. Tests should pin fixed expected hashes for lengths 0, 7, 8, 9 and 16.